In `TTRGView`, the rules for whether a built list is kept as the entry order or as the current series sit inline in `keepBuild` as raw settings checks. Other code that needs the same answer would have to repeat them and could drift. Those rules should live in one named place in core that any caller can ask.

Today `keepBuild` decides inline. It keeps `build.entries` in `builtEntries` when the list is a Meldeliste and not a kangaroo list. It keeps the build, settings and page path in `series` when the list is a Gesamtergebnis that is neither an entry list (via `core::IsEntryList`) nor a press report. A comment above the function explains this, but the logic stays private to the view. Anything else that needs to know whether settings "stand for" the entry order or a series would have to copy the conditions.

I will move both predicates into core as `KeepsEntryOrder` and `KeepsSeries`, next to `IsEntryList`, and have `keepBuild` call them. The declaration comment will say the function keeps what the list stands for once its page is written, naming both helpers. The conditions must be carried over exactly, including the kangaroo and press-report exclusions. Other places in the project that repeat these checks probably need a look so they can switch to the helpers too. Tests should pin each predicate: a kangaroo Meldeliste is not kept as entry order, and a press-report or entry-list Gesamtergebnis is not kept as a series.